Our filter and query trees misbehave when a node is given part of itself. Assigning a FilterDto from one of its own operands (listed, single, or nested), or an ExprNode from a child only it holds, can lose or corrupt the result, because the old operands are torn down while the source still lives inside them. Separately, when a subtree is shared and dropped on another thread while the tree above it is destroyed, its children may be taken apart before that thread is done with them. Both should just work, and tests should hold them in place, including under ThreadSanitizer.

This test file already checks that very deep FilterDto and ExprNode chains are destroyed without recursion, running the teardown on a thread with a small stack through RunOnSmallStack. That non-recursive teardown is probably where both problems come from. A hand-written destructor or assignment that flattens the tree has to take operands apart before the node gets its new contents. Whenever the new contents are one of those operands, the source is being dismantled while it is still being read.

The aliasing case is easy to describe. With `tree = std::move(tree.children[0])`, or with `*tree.child`, or with an operand nested under an operand, the right-hand side lives inside what the assignment replaces. If the assignment releases the old children and child first and only then reads the source, it moves from freed memory or from a half-emptied node. A check for `this == &other` does not help, because the source is a descendant and not the node itself. The sound order is to take the source's contents out, or copy them, into locals first, then let the old operands go, and install the locals last. ExprNode copy assignment has the same shape. `*root = child`, where child is held only by root's children, must copy type, cost, condition and the children pointers before root's old children are released. Otherwise the last reference to child is dropped mid-copy.

The threading case is subtler. The iterative ExprNode teardown probably decides it is the sole owner of a child by looking at the shared count, and then steals that child's children to flatten them. If another thread held the last other reference, read the children, and then reset it, the count may read as one. Nothing then orders that thread's reads before our writes. The count alone decides this, so whatever the teardown uses to claim ownership needs acquire semantics that pair with the other thread's release. A plain relaxed count check is not enough, and I need to look at how the claim is made today.

I don't want to drop the flattening or fall back to recursive destruction. The existing deep-tree test exists because recursion overflows a small stack, so the fix has to keep the teardown iterative and get the ordering and aliasing right.

For tests, I want a small Describe helper that prints a FilterDto as type, name, bracketed operands and "!"-prefixed single operand. Then a table of branches (a listed operand, the last listed operand, the single operand, an operand of an operand) can compare the description before and after moving that branch into the root. Names longer than a short-string buffer make sure heap memory is involved rather than inline bytes. For ExprNode I check type, cost, the long property name, the child count, and that the second child pointer is the same grandchild.

The threading test builds a root holding a shared `kept` node with two children. A reader thread counts the children, resets `kept`, and signals with a relaxed atomic while the main thread spins, then resets root. The handshake is relaxed on purpose, so only the reference count itself can order the threads and ThreadSanitizer will report any gap. It runs 50 rounds and checks that the reader saw both children. Other code in the project is getting similar self-reference fixes, such as streams writing their own bytes, property readers given their own text, and bSDD class items assigned a nested class, so these tests fit alongside them.